When tinyproxy or danted is not installed, the proxy-based network tests are silently skipped, so a machine with missing packages appears to pass. A missing proxy program should instead be an error that the tests report as a failure. The message should name the Debian package to install: tinyproxy for the HTTP proxy and dante-server for the SOCKS proxy. This tells a developer exactly what to fix.

The proxy fixture, TProxyServer, starts an external program for each kind of proxy, and the parameterised proxy tests use it through the HTTP, SOCKS4 and SOCKS5 cases. When the program is absent, the suite probably skips those tests, and a skip looks like success in CI. I want the fixture to record an error string that states the missing program and the package that provides it, "(Debian package tinyproxy)" or "(Debian package dante-server)". Its port should stay 0, so that any test using it fails with a readable reason. The program name and the package name differ for danted, so the package has to be mapped per kind and cannot be derived from the binary name. The proxy_servers support code needs a constructor that takes an explicit program path, plus an Error() accessor. The parameterised tests then need a look so that they assert on Error() rather than skipping.

To pin this down, I add a test that builds both an HttpAuth and a SocksAuth proxy pointing at paths inside a fresh TTempDir, where the files do not exist. It checks that each error contains the package hint and that each port is 0. Using a temp dir guarantees absence without depending on the host's installation. I use gmock's HasSubstr so the test does not fix the rest of the message wording, and I extend the file's header comment to cover this new test.